When I reconcile an account, I have to type the statement date and closing balance myself, even though I just imported that statement and it carried both figures. I want the reconcile window to prefill the date and closing balance from the latest imported statement for that account. It should do this only when that statement is newer than the last one I reconciled, and otherwise leave the fields for me to type.

Today the reconcile form's statementChosen fills the date and balance only when a past reconciliation is picked. For a new statement it leaves both empty, and the constructor just calls loadMovements. Imports will now keep each statement's closing balance per account and date. latestStatementBalance returns the latest one dated after a given date, and nothing on an older-format book. The engineer needs one call in this header next to reconcileAccount: "what should the next reconciliation offer". It takes the last entry of reconciliationsOf, passes its statementDate (or an invalid date when there is none), and returns the result. The form then calls it for the new-statement case and runs statementChosen at construction so the offer shows immediately. It also has to bail out to loadMovements when no account is selected.

Edge cases to cover. A statement dated on or before the last reconciliation must not be offered. The lookup is a strict "after" comparison, so reconciling at the imported statement's date removes the offer. An account with no imports gets nothing. The test should assert all three.